Sampled estimates are not honest when an event is rare or never drawn. A player whose swing never turns up in the samples is reported as 0 with an error of 0, as if exactly known. When nothing at all wins, the normalised indices come out as numbers even though they have no meaning. I want the stated error of every sampled share to hold at any sample count, including zero hits and very few samples. Indices with no draws should have no value, and the run should say it missed. This matters most for light players among heavy ones.

The sampler turns counts of drawn events into shares. Raw Banzhaf values are swings over samples, and Shapley-Shubik values are pivots over orderings. Each share gets an error. As far as I can tell that error is probably the plain binomial standard error, the square root of p(1−p)/n taken at the sampled share. That formula is zero when k is 0 or n. So a player never seen as a swing is reported as 0 ± 0, and its true value, small but positive, sits infinitely many errors away. The normalised indices divide by a total of swings, or of minimal winning coalitions for the public good and Deegan-Packel indices. When no event is drawn, that total is zero, so the result is either 0/0 or a quietly wrong number.

I want one function, sampler::PROPORTIONERROR(k, n), that every share's error goes through. Its contract is stated in terms of coverage. For every true share p and every count n, the exact binomial probability that |k/n − p| stays within the error must be at least the 68.27 % that one standard error promises. I could patch the zero case with a floor such as 1/n, or add pseudo-counts. But a floor only fixes k = 0, and coverage also collapses for k = 1 or 2 at small n. A criterion checked directly against the binomial is the honest target. Whatever form I choose, the error at k = 0 must be strictly larger than 1/n. That gives the new no-event test a clear edge to check.

For no event at all, the normalised Banzhaf, public good and Deegan-Packel values and errors become NaN. Their result is flagged none, the run's status becomes STATUS::MISSED, and its largest error is infinite. The raw Banzhaf and Shapley values stay meaningful: they are 0 with the never-seen error, and they are not flagged none. NaN then spreads to other places. The report needs to print blank cells instead of "nan", sum only the non-NaN entries, and say "no … drawn, no estimate of …" instead of quoting a worst error. The CLI's estimate path gets reworked too. Counted-exactly cases are reported as such, and the limit message uses the run's largest error.

The existing test that checks one-sum sampling against the general rule compares vectors with ==. Once a value can be NaN, that comparison fails even when both runs agree, because NaN never equals itself. I switch it to a bitwise comparison of the vectors' bytes, with equal sizes required first. Identical computations yield identical NaN bits, so this is the stricter "same result" check I actually mean.

The tests should pin down three things. First, the coverage property itself, checked by exact summation over k with log-gamma probabilities. It runs over n from 1 to 1000 and shares from 1e-4 to 0.999, and it covers both rare and near-one shares. Second, a realistic rare case. I use 14 players: thirteen drawn from weights 100..130 with a fixed seed, and one of weight 3. The quota is searched upward from half the total until the light player's exact raw Banzhaf value lies between 0.001 and 0.005. The sample count is 2/raw, enough for about two expected swings. Over 200 seeded runs, at least one must miss the player's swing entirely, because that is the case I am fixing. At least 95 % must have both the Banzhaf and the Shapley estimate within three errors of the exact values.

Third, a game where the quota of 100 lies above the total weight of 36 among eight players. It checks that the normalised values are NaN and flagged none, the status is MISSED, and the largest error is infinite. The raw values must be exactly 0 with error PROPORTIONERROR(0, 5000), and that error must be above 1/5000.